The customer list and the project list each work out construction counts with a correlated subquery per row. For customers this joins constructions to projects once per customer. The same per-project numbers end up computed separately by each list. I want the per-project construction counts gathered once in a single grouped pass and shared by both lists. The customer list should still show the total for each customer summed over its projects, and zero where there are none. Ordering, project counts and the other displayed fields must stay as they are.

Right now `list_customers` selects the customer columns, a project count and a construction count. The construction count comes from a subquery that joins `constructions` to `projects` and filters on `p.customer_id = c.id`, so it runs once for every customer. `list_projects` has the same shape: it runs a `COUNT(*)` on `constructions` per project row. Both lists derive the same per-project numbers independently. Instead, I'll have the caller fetch them once with a `GROUP BY project_id` query (`count_project_constructions`) and pass the resulting `ConstructionCounts` map into both functions. Keeping the join in SQL and only caching statements would still leave the counting duplicated, so I'm not doing that.

For customers, the map is keyed by project, so I need each project's owner. I read `id, customer_id` from `projects` and add each project's count into a `std::map` keyed by customer. I skip that query entirely when the counts map is empty, because every customer gets zero anyway. Projects missing from the map contribute nothing. Customers missing from the per-customer map get 0. The main query loses its last column, so the `RowReader` must also stop taking it. Otherwise it reads past the end or misassigns values. The project count subquery and the `ORDER BY` stay untouched. The header comment and declaration need the new parameter. Every caller of both list functions has to compute the counts and pass them in, and I still need to check those call sites. I also need to confirm `<map>` is included here.

A test should build two customers. One has two projects with constructions, the other has a project with none. The test should check that the first customer's count is the sum and the second's is 0. A customer with no projects should also show 0, and passing an empty map should yield zeros everywhere. Project counts and list order should match what they were before.